Screen reader users cannot reach the editors that open over a grid cell in the synchronisation windows: the combo box over an ambiguous cell and the final-column editors of the initial sync dialog. The label for the chosen base system also reads only "Sistema base", with no system named. The operator needs to hear and use what sighted users see. Tests should show these are reachable and still sit exactly over their cells.

The cell editors are children of the grid's viewport today. When a screen reader walks a table's accessible tree, it gets the table's cells and nothing else, so a widget parented under the grid is never reached. I plan to reparent the editors to the window or dialog itself. I can't just add them to the table's accessible children, because the table interface lists cells only. Once reparented, a cell's visualRect is in viewport coordinates, so I have to map its top-left through viewport()->mapTo(this, …) and call raise() so the editor sits above the grid. Separately, lbSisBase gets an accessible name that includes the chosen system, so it still makes sense read out of context.

In the test fixture I need a helper that walks the accessible interfaces from the window and finds the target object. It has to skip descending into anything with the Table role, so it behaves like a screen reader. The existing geometry assertion compares cbOpcoes->geometry() with visualRect. That comparison breaks now that the editor and the cell have different parents. I'll compare global screen rectangles instead, mapping the widget from its origin and the cell from the viewport. The tests should confirm that each editor is reachable, lies over its cell on screen, and hides again after a choice.